Closing the main window right now ends the program at once, even when transfers have been made that are not yet written to a patch file, so that work is silently lost. Closing should first ask whether to drop those transfers. Yes closes. No leaves the window as it was.

In this Qt helper file, the only way to ask the user something is AskRetryOrCancel, which builds a box with BuildMessageBox. The form's Unload handler now needs a Yes/No question. I'm adding a Qt-side AskYesNo that takes an owner, a title and a text, so FormWidget can pass the question through. It mirrors the Win32 version. No is both the default and the escape button, so pressing Enter or Escape never drops the user's work. The icon is Question.

Tests must not pop up real dialogs. While a MessageBoxRecorder is alive, the question is recorded as a box with its text and title, onShown fires, and the recorder's answerYes is returned, so a test can drive both answers. That means AskYesNo has to be a friend of MessageBoxRecorder to reach boxes_. On the widget side, closeEvent must ignore the close unless EndProgram ran. Tests should pin down that no question is asked when there are no transfers, and that the exact question text appears otherwise. After No, the window should still be open with the same transfer count.